When the evaluator scores raw text, a gold word whose span our tokenizer does not reproduce exactly is simply counted as wrong, and nothing says which words those are. The raw-text score drops, but there is no way to see whether it is contractions, hyphenated words, punctuation attached to words or something else. With --confusions N, the report should also list the N most frequent gold words our tokenizer cuts differently, each shown with the tokens we produced instead. The --casual variant should apply to this list too, and the usage comment should describe it.

Right now scoreRawText walks each gold word. It adds to gold and goldWords, skips words that could not be located in the text (begin equal to end), and then looks up the exact span {w.begin, w.end} in the map ours of our tokens. When that lookup fails it just continues. The miss lowers sameSpan and so the raw-text figures, but it leaves no record. The confusion listing under --confusions only covers tagging errors, through printConfusions on the casually changed sentences. Tokenization errors, which may be the main cost on raw text, are never shown.

I'll collect those misses in RawScore itself, as a map from a readable key to a count. That way the scoring pass that already finds them also records them, and I don't need a second walk that repeats the span matching. The key is the gold form, an arrow, and our tokens over the same bytes joined by '|', so a treebank split of "its" into "it" + "s" shows up as "it -> its" and "s -> its". A tokensOver helper takes every token in ours whose span overlaps [begin, end) at all, leaving out only spans that end at or before begin or start at or after end. Our tokens that run past either edge of the gold word are therefore printed whole, which is the point: a merge with a neighbour is visible that way. Because ours is a std::map ordered by span, the tokens come out in text order. Words that were not located are still skipped before this step, so they never produce an empty entry.

In main, I'll compute the casually changed sentences once, pass them to printConfusions, then run scoreRawText on them again to get the split map. I'll turn the map into (count, key) pairs and sort them in descending order, so the most frequent come first, with ties broken by reverse key order. I'll print at most confusions of them under a heading of their own. Running scoreRawText a second time costs a full retokenization, but only when confusions are asked for, and it keeps the misses tied to the same --casual change as the tagging confusions, not to the unchanged text the table used. The header comment needs updating to say what --confusions now lists.

A test should use a sentence where the gold tokens split a contraction our tokenizer keeps whole, and check that the key and count are right. It should also check that the list is capped at N, that a fully matching corpus prints only the heading, and that --casual changes which entries appear.